Compiled table lines and list lines record only the line number within their own file. Once a table pulls in other files with .include, that number is ambiguous: "line 2" could be in the top file or in any included one. Anything that points back at the source, such as a listing, a trace or a later error message, cannot say which file a statement came from. I want every table line and list line to name its file as well as its line, and the compiled program to keep the paths of the files read, so a location can be given in full.

Right now `ReadTable` saves `includingLine`, resets `CurrentLineNum` to 0 for the new file, and puts the line number back when an include finishes and `TFtop >= 1`. `TableLineType` and `ListLineType` carry only `SourceLine`, so after an include the line counts restart with nothing to say which file they belong to. The reader already treats the current line as per-file state. The file is simply the missing other half of that state.

I'll give `ReaderState` a `SourceFile` number and give `Program` a `SourceFiles` vector of paths. Each line stores a small int that indexes that vector, not its own copy of the path. That keeps the per-line cost low, and a listing only needs the name once. I'll number files in the order they are opened and not dedupe. A file included twice then gets two entries, which is simple and also tells the two passes apart. The number is assigned only in the `Opened` case, so a failed open adds no entry and leaves `SourceFile` naming the includer, which owns that error anyway. Like the line number, the including file's number is saved before opening and restored on the `TFtop >= 1` return path. The top file is opened first and so becomes 0, which matches the default.

`AddNewTableLine` and `AddNewListLine` need to copy `reader_.SourceFile` into each new line, next to where they set `SourceLine`. While I'm in here, I'll replace the bare `TFtop == 1` / `TFtop != 1` tests for exclude handling with a named `ReadingTopFile()` helper on the reader state. It should behave exactly like the old checks, and it reads better now that "which file" is a concept in its own right.

The reader test should include two files from a top file: a table fragment in the middle and a `.list` file at the end. It should check that `SourceFiles` holds the three paths in opening order. It should check that the table lines come out as line 2 of file 0, line 2 of file 1 and line 5 of file 0, so the restore after the include is pinned down. It should check that the list line is line 2 of file 2, and that the cumulative line count still covers all the lines read.